Two helpers now do the same job: inserting into or removing from the ledger's long, newest-first lists while moving only the shorter side. The gui's row edits and vocabulary use one helper. The store's single-transaction insert and remove each carry their own hand-written version of the half-size check. The goal is a single shared implementation of this placement logic that both the core store and the gui ledger code use, with the same outcome as a plain list insert or remove. That way fixes and tuning happen in one place and the core never reaches into gui headers.

Today `LedgerRowEdits::insertAt` and `removeAt` call `topedits::insert` and `topedits::remove` on `m_table.info` and on the table rows. `LedgerVocabulary::apply` does the same on `m_entries`. In the core store, `insertSorted` handles a single arrival on its own. In the upper half it prepends the value and turns it into place with `listmoves::move`, and otherwise it calls `txs.insert`. The single-id `remove` uses `listmoves::move` toward the front and then `removeFirst`, or falls back to `removeAt`. These are two spellings of one idea: the list keeps room in front, so near the top it is cheaper to shift the records above than the ones below. The core cannot sensibly include a gui header, which is probably why it grew its own copy.

I'll put `insert` and `remove` in the `kv::listmoves` namespace of `core/model/ListMoves.h`, next to the existing `rotate` and `move`, and point every caller there. `insert` returns early for a `count <= 0`. When `at < list.size() / 2`, it prepends `count` copies, moving the last one in, and rotates them down to `at`. Otherwise it uses `QList::insert`, moving the value when `count` is 1. `remove` likewise rotates the doomed block to the front and drops it in the upper half, or removes in place otherwise. The store's single remove then moves the `Transaction` out of `txs[firstIndex]` before calling `remove`, so only the moved-from husk gets rotated and dropped. The two-row day header insert with `LedgerRow{g, -1}` needs the multi-copy path, and `rows[row].tx = position` is then set afterwards as before. Once no caller is left, `TopEdits.h` can probably go, but I still need to check for other users first.

Tests should compare both functions against plain `QList` insert and remove. They should cover an empty list, position 0, the positions just below and exactly at `size()/2`, the end, and `count` of 1 and 2. They should also check that the resulting order is identical, so ledger rows and stored positions stay aligned.